The scope form carries too much plain logic inside the widget. It decides when to redraw, works out its own share of a processor core, and builds its own non-native file dialog. The call log form builds its file dialog a second way. Because all of this lives in GUI slots, none of it can be unit-tested, and the two file dialogs could drift apart. The scope's behaviour should stay the same: redraw after the picture moves two pixels, report its processor share every few seconds, and use the same file dialogs. That logic should live somewhere a plain test can reach it.

Today the scope form keeps the redraw decision in raw members. drawnSamples_ holds the sample count last drawn, and the value ~0 means "draw at the next chance". drawnEnd_ holds the newest sample time drawn. Redraw computes seconds per pixel from window_ and the plot width minus 72, with a floor of 100. It clamps the timer interval to 2000 times that value, kept between kRedrawInterval (33 ms) and 250 ms. It skips the draw when the sample count has not changed, or when the end has moved less than two pixels and no draw was forced. Four other places force a draw by writing ~0 into drawnSamples_: the tab change, SetWindowSeconds, Pause and ShowLive. All of this sits in a slot, so no test can touch it.

The processor-share figure is tangled in the same way. A local Spent guard adds the thread CPU time from clock_gettime into busySeconds_. Redraw then compares that total against a (wall, busy) pair, and once five seconds have passed it sets share_ and calls ShowStatus. A share_ of -1 means nothing has been measured yet, and ShowStatus checks for that.

I'll move these two jobs into small classes with no widget ties: a RedrawPacer and a ShareMeter, kept in their own headers next to scopedata. RedrawPacer gets three static helpers: SecondsPerPixel(window, width), Interval(secondsPerPixel) and kFastestInterval, which replaces kRedrawInterval as the timer's starting interval. It also gets Due(samples, end, secondsPerPixel), which records what it lets through, and DrawNext() in place of the ~0 sentinel. ShareMeter gets a nested Spent guard, an Update(wall) that returns true when a new figure has been taken, and Share(), which stays negative until the first figure. The thread-CPU-time reading probably belongs in a common cputime header, so the guard no longer owns clock_gettime and the ctime include can go. I could have kept the logic inline and only tidied the names, but then the two-pixel rule and the five-second window would stay untestable, and they are exactly the parts that break quietly.

Edge cases to preserve. After DrawNext, the next Due call must be true even when the sample count is unchanged; the old code only skipped on the same count when no draw was forced. The very first call must behave as forced, because drawnSamples_ started at ~0. Due must also return true when the end moves exactly two pixels, since the old test skipped only when the move was strictly less than 2 * secondsPerPixel. The interval clamp at both ends, and the width floor for narrow plots, must keep their current numbers. The share must stay below zero until five seconds of wall time have passed.

At the same time I'll remove the file-local FileDialog helper. It becomes shared AskOpenPath and AskSavePath functions in widgets/filedialog, and the call log form's Save uses them too, keeping its own default file name and "txt" suffix. Both must keep DontUseNativeDialog, the AnyFile versus ExistingFile modes and the default suffix on save, so the dialogs look the same as before. The header loses the old members and the utility include, and includes the two new headers instead.

Tests in the scope's plain-parts suite should pin down Due as a table: drawn before or not, DrawNext called or not, the same or a new sample count, and an end that moved less than two pixels or at least two. They should check Interval at both clamp bounds and SecondsPerPixel at the width floor. For ShareMeter, an injected wall time should show no figure before five seconds and the right ratio after. The tests can also cover the pixel-column reduction that the same suite now reaches.